The random-distribution test of equals and duplicates only exercises the default way of counting pairs on the default number of threads. The engine now has several counting passes and can spread work over threads, so a wrong histogram or line counter on any other path would go unnoticed. The test should check that the scalar pass, the plane pass and the automatic choice on several threads each give the same counts as the pairs counted one by one.

Today the parameterised test sets up random lines, marks some matches, removes some lines at random, calls calcequalsandduplicates(true) once, and then checks the marked count, m_bEqualsAvailable, the histograms and every line's counters against a brute-force count. Whatever pass and thread count happen to be in force are the only ones covered. The fix is to run the same calculation along several paths on the same round: scalar on one thread, planes on one thread, and automatic on three threads. I move the checking body into a protected member, checkpairs, so each path runs it unchanged. A SCOPED_TRACE naming the pass and the thread count tells me which path failed.

The pass and thread count are global settings, so after each calculation I reset them to automatic and 0 threads before checking. That keeps a failing assertion from leaking the setting into later tests. I use three threads rather than the default so the threaded path runs even on a machine with few cores. The round is not rebuilt between paths, so calcequalsandduplicates has to recompute its results from scratch each time and must not build on the previous path's results. The test therefore also pins down that repeated runs give identical results. The file now needs the paircounting and workerpool headers for setpaircounting and setenginethreads.